Sorting the profiles of a section takes too long on large sections. Each profile must end up deepest first, with trailing fill values trimmed. Glider data makes this worse. A descent is recorded shallowest first, so every such profile goes through the full general-purpose reordering even though its order only needs flipping. The sort should be quicker, both for these rising profiles and for big sections overall, which are now handled one dive after another. The result must be exactly the same as today's, because later stages and the existing test rely on that exact ordering.

Today `p_sort_` finds the longest profile and builds one `Tournament` of that size. It then walks the dives in turn. Any profile with more than one sample is checked to see whether it is already non-increasing, with negative depths clamped to zero. If it is not, the code runs a tournament selection: it swaps every variable in `prof` and `prof_flag` row by row and retires each winner. Afterwards trailing samples with a negative depth are dropped and `n_samp(i)` is updated. Files written deepest first skip straight past the selection. A glider descent stored shallowest first is the worst case, though, and gets the whole selection.

For the rising case I want a cheap path that cannot change the output. If the clamped keys are strictly rising, there are no equal keys, so the descending order is unique. Reversing each variable's column then gives exactly what the selection would. I will not reverse non-strict rising runs. With ties, the selection picks among equal keys in its own way, and a reversal could order them differently. Clamping matters here: strictly rising clamped keys allow at most one non-positive sample, and only at the start. A leading fill therefore ends up last after the reversal and is trimmed by the existing loop. I can track `ordered` and `rising` in one pass and stop as soon as both are false. Reversing through `&prof(1, i, v)` plus `n` relies on the first index being contiguous within a dive and variable. The existing code already treats `&prof(1, i, 1)` as a flat key array.

For large sections I will split the dives across two threads. Each dive touches only its own column of `prof` and `prof_flag` and its own `n_samp(i)`, so the ranges are independent. The `Tournament` is scratch state, so each thread needs its own; I will build it inside the per-range lambda. I will weight the split by `n_samp(i)` so that one thread does not get all the long profiles. The sort itself rewrites `n_samp(i)`, so I need to check that `split_over_two_threads` reads all the weights before either half starts. Otherwise the weight reads would race with the trimming. The same helper suits `load_sec_`, which also loops over dives independently, so I will use it there as well.

The randomized test in `PSort` should grow to `MXPR` profiles so that the two-thread path actually runs. It should add rising profiles with equal keys, which must still match the plain selection scan. It should also add strictly rising profiles with a fill value first, which exercise the reversal and the trimming.

Finally, the test should call `p_sort_` a second time on the sorted output. That pins down that an already sorted, already trimmed section comes back unchanged.